While a download or other long operation runs, trying to close the main window brings up a box saying the close is refused. That box cannot be answered by OK or Enter until the operation finishes. It stays on screen after the operation has ended, and it lingers even when the operation puts up a box of its own. Its only message is "you can't close now", so it should be answerable at once and go away when that no longer holds. When it goes, the keyboard should be back in the main window where it was.

Today, when a close is refused, ShowCloseRefusal builds a modeless QMessageBox. Its comment says that a modal box would stop the operation, and that this box "takes its OK once the operation lets input through again". So while the operation holds input back, the refusal's OK and Enter are held too. Nothing closes the box afterwards. RunOperation only releases held_close_ when the last level of operation_depth_ unwinds. RefuseCloseWith just stores the reason string, so clearing the reason leaves an open box in place.

First, the box should take input during the operation's waits the same way the operation's own boxes do. The project's held-input helper, TakeInputDuringOperations from ui/held_input.h, probably already does this for the other boxes, so I apply it to refusal_box_ rather than inventing a second path. Second, the refusal is only true while the operation runs. I add CloseRefusalBox and call it from three places: from RunOperation where the outermost operation ends, just before held_close_ is released; from RefuseCloseWith when the new reason is empty; and through a hook on ui_, set with SetBeforeBox, so that any box the operation itself raises first removes the refusal. Keeping the removal in one function makes all three paths the same.

CloseRefusalBox must do nothing when refusal_box_ is null, and it often will be. The QPointer with WA_DeleteOnClose already clears itself once the user closes the box, so I don't track that by hand. After closing the box I call activateWindow. The modeless box had the focus, and without this the keys would not return to the main window. The new comment over ShowCloseRefusal should say this plainly: the box is still modeless, it takes OK and Enter during waits, and it lasts only while the operation runs.

The Stop Operation button changes in the same pass. I wrap it in a StopButton, built after BindFields so the control exists. ConnectButtons then skips kStopOperation, so that StopButton owns the button's behaviour instead of the generic OnCommand route. PageHost gains OperationStop(), which returns it, and I still need to check that every other PageHost implementer provides that override. The header needs the new member, the stop_button include and the CloseRefusalBox declaration. RefuseCloseWith moves out of line.

The window test on the real X server should pin the key behaviour. Send alt+F4 at a quarter of the download, then Return a second later. The test then records when the refusal box is hidden as well as when it is shown. It should expect exactly one hide, at a point where the download is still in progress. That proves Enter answered the box during the download and not after it. A further check could confirm that an operation box replaces an open refusal, and that the refusal is gone once the operation ends.